A settings save currently treats every failed read of config.json as proof that the file is unreadable. So a passing error such as EIO, EMFILE or ENOMEM gets a good file renamed aside and replaced by one holding only this run's changes, and the user's settings are lost. A save should move a file aside only when the failure says something about the file itself. Any other failure should leave the file alone, save nothing and warn.

Two more things are wanted. An interrupt should end the wait for another process's lock at once, without a warning. Callers should also learn whether the save happened, so that an agent whose pending-approval record was not kept can be told how to wait for it anyway.

Today `read_document` has only two outcomes. EISDIR gives an empty document. Every other error from `platform::read_regular_text_file` gives `std::nullopt`. In `save_changes`, that nullopt leads to `keep_aside` and then to a fresh file built from this run's changes alone. Being too large, not UTF-8, not a regular file, or refused with EACCES or EPERM all really say the file cannot serve as settings. An EIO, EMFILE, ENOMEM or EINTR says nothing about what the file holds, yet it gets the same rename. A momentary failure can therefore throw away everything another process or an earlier run saved.

I'll make `read_document` return three outcomes. It gives a document, or none when the file is unreadable, or the `IoError` when the read failed for a passing reason. The test for "says something about the file" goes into one small predicate, `says_the_file_is_unreadable`. It checks the `is_too_large`, `is_not_utf8` and `is_not_regular_file` flags, then EACCES and EPERM. In `save_changes`, a passing error now stops the save with "couldn't read {path}: {error}", and nothing is renamed or written: a save never replaces a file it could not read. `Settings::load` keeps its quiet behaviour. Unreadable or failed-to-read both load as an empty document, and the header comment should say "missing, bad or unreadable" to match. I could have kept `std::optional` and retried passing errors. But a retry loop still has to decide what to do when it gives up, and the honest answer is to write nothing.

The lock wait is the second problem. `lock_exclusive_within` waits for up to `settings_lock_patience` (5000 ms) and cannot be cut short. I'll pass it the fd of a `platform::StopSignal`. Then I'll switch over `LockWait` so that `timed_out` and the new `stopped` are handled separately and the compiler flags any case left out. An interrupt is not a failure the user needs told about, so the error becomes a struct, `SettingsNotSaved`, holding an `interrupted` flag and the reason text. `failed` now takes a string, so each site passes `.text()` itself and the lock timeout can share the same path.

Callers need the outcome. I'll split the API three ways. `try_save_settings` makes the change and returns the result without printing a warning for a failed save. `warn_not_saved` prints the usual "warning: couldn't save settings in {folder}: {reason}". `save_settings` does both, but stays quiet for an interrupt, and now returns the expected value so its result can be checked. The run's document keeps the change whatever happens, as before. Every call site of `save_settings` needs its new signature checked. In particular, `lock_patience` now comes after the `stop` parameter, so positional callers passing a patience must add `{}`.

`record_pending` is the caller that matters most. An agent's `approvals wait` finds the operation only through that record. It will call `try_save_settings` with the runtime's interrupt stop and treat an interrupt as `Failure::stopped()`. When the caller is on the MCP channel and the save fails, it will emit a warning event in every output mode. That event names `--operation` and, if there is one, `--revision` so the agent can still wait. Other channels get the plain warning.

Tests should pin down the following. With the lock held elsewhere and a short patience, the table-mode warning text stays the same and `interrupted` is false. With a stop pipe already written and a huge patience, the save returns at once with `interrupted` true, nothing on stderr, and config.json untouched. For a read that fails for a passing reason, such as EMFILE forced by lowering the file limit, config.json stays as it was, no "config.json.unreadable-{n}" appears, and the reason names the read. Bad JSON, a special file and a refused read should still be kept aside.